The hash-list writers still go straight to the operating system. That covers the generation file writes, the stat for file times and the folder listing. Tests therefore cannot feed them a fake or faulting file system, and failures such as a lost fsync or a stat error cannot be reproduced. Every file-system access on these paths should go through the injectable file-system layer. Default behaviour for callers should stay unchanged.

At present, writeListedGeneration hands off to writeMHLGeneration, which ends in writeGenerationFile. verifiedEntriesOf calls ::stat directly to give each verified entry its file's mtime on the root. In the neighbouring code, the folder lock, the listing, and the exclusive create also use raw open, opendir and realpath. That means there is no seam for a test double. I'm threading an Fs& through the whole chain. In this file, writeListedGeneration takes fs and passes it to writeMHLGeneration, and verifiedEntriesOf calls fs.stat instead of ::stat. The header gives both a default of realFs(). Existing callers and the default `now` argument keep working, and fs goes last so the current positional calls still compile. I'm choosing a reference parameter over a global switch because tests stay isolated and can run in parallel.

One edge case needs care. When stat fails, the mtime is left at whatever default the row has, just as today, and the entry is still emitted. The same approach has to reach writeMHLRenames, hashFile, listFolder, MHLFolderLock and writeGenerationFile. Separately, writeExclusive now flushes before the chain names the file, so that a crash cannot leave a chain listing a lost file. Tests should check two things with a fake Fs. First, an entry whose stat fails keeps its default mtime. Second, a failing write or fsync leaves no generation file behind and surfaces WriteFail.